Tall frames at the highest Quality come out as many thin strips, but decoders only keep the codebooks of 32 strips, and FFmpeg's decoder silently ignores the rest. Anything past the 32nd strip decodes badly. Separately, the size check only caps the whole frame's worst-case size, so one strip can exceed 64 KB, which decoders with 16-bit chunk sizes cannot read.

Every frame should use at most 32 strips at any Quality, and each strip should fit in 16 bits. Sizes where that is impossible, such as 3840x2160, should be refused at Open, while 2560x1440 is still accepted.

StripLayout currently picks rows per strip as the wanted count, capped by kStripBlocks divided by the block width. It then spreads the block rows over ceil(bh / rows) strips. At the narrow setting a tall frame ends up with far more than 32 strips, and nothing limits that count. Accepts builds only the kFewestStripBlockRows layout. It rejects layouts with more than 65535 strips and sums a worst-case frame (full codebooks, four indices and the flag bits per block) against 2^24. That bound describes the frame, not any single strip, so it cannot catch a strip that goes over 64 KB.

I'll put a floor under the rows per strip of ceil(bh / kMaxStrips), with kMaxStrips at 32. That makes n at most 32 for any wanted value, and because the layout is spread evenly, no strip gets more rows than the chosen count. I prefer this to refusing tall sizes outright: 1080p and 640x2048 keep working at top Quality and simply get thicker strips. The catch is that the floor can push a strip past kStripBlocks, so its 64 KB promise no longer holds on its own. Accepts therefore has to walk the real layouts and check each strip's worst case against 0xFFFF. It does this for both kStripBlockRows and kFewestStripBlockRows, which are probably the two extremes Quality chooses between. Once per-strip sizes are bounded, the old frame-wide bound and the 65535-strip check are no longer needed. As a consequence 3840x2160 becomes unacceptable, because 32 strips of that width cannot each stay under 64 KB in the worst case.

The existing test that opens 4096x2160 must change to expect refusal at 4K and acceptance at 2560x1440, with the Encode mismatch checks moved to that size. A new test should encode 1920x1080 and 640x2048 at Quality 10000. It should read the strip count from the frame header and assert at most 32, then walk each strip and assert its id nibble and that the high size byte is zero. Finally it should decode the frame and require good PSNR on the bottom 64 rows as well as on the whole frame.